The public functions of the file-writing header still use capitalised names: OpenFileOutput, ChangeFilesTogether, CheckFileChanges, WriteFileAtomically, IsTemporaryFileName and SameFile. Much of the surrounding code is moving to lower camel case. Helpers such as platform::pathFromUtf8, pathForMessage and the log-report functions take that form, so callers see two conventions side by side. I want these six declarations renamed to lower camel case with their signatures, defaults and behaviour unchanged. The header should then read like the rest of the code, and a caller should not have to remember which style a given function uses.

The header declares the atomic-write interface. OpenFileOutput is the default OutputOpener. ChangeFilesTogether writes several files all or nothing, CheckFileChanges reports the same refusals without touching anything, and WriteFileAtomically handles a single file. IsTemporaryFileName and SameFile are small helpers. Everything else in this file already fits the lower-camel style: the types FileOutput, OutputOpener, Producer and FileChange keep their capitals as types do, and the namespace quarvel is unaffected. Only the free functions break the convention, and the neighbouring code is being renamed in the same sweep (describeSystemError, identityOf, createOwnFile, layoutFor, saveLogFile).

This is a pure rename, so I change each declaration and the header's references to the old names, and nothing else. The default arguments of changeFilesTogether and writeFileAtomically refer to the opener by name, so both must point to openFileOutput, or the header will not compile. The doc comments name ChangeFilesTogether in prose, and they should use the new spelling so they stay accurate. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the goal of one convention, and the callers live in the same project and can all be updated at once.

Every definition and caller has to follow. That means the implementation file and the log-report code, whose saveLogFile calls writeFileAtomically. It also includes any command that calls checkFileChanges before starting, and the ChangeFiles tests. I still need to look for other uses of isTemporaryFileName and sameFile across the project. No new test is needed, because behaviour does not change. The existing tests, such as RefusesBeforeAnythingIsWritten, AllOrNothing and the permission and long-name cases, should build against the new names and pass as before.